The conversion list's columns always open at the widths stored in the settings. A fresh install therefore shows fixed default widths: long file names get cut off while short numeric columns waste space. The header also never shows which column the list is sorted by or in which direction. The row tooltip only changes when the mouse moves, so it goes stale when the row under the pointer changes. The columns should fit their content until the user resizes one, and from then on the user's widths should be kept. The header should show the sort column and direction. The tooltip should track the row it describes.

Today InitControl inserts the twelve columns with widths taken straight from settings_.columnWidths, and SaveColumnWidths writes them back. Nothing separates "these are the untouched defaults" from "the user chose these". So the list can never fit itself to what it holds, because any width it picked would be saved and then treated as a user choice. I want a flag, userSizedColumns_, that InitControl sets from whether the stored widths are still the defaults (HoldsDefaultWidths in a new ColumnFit header). SaveColumnWidths should store widths only once that flag is set. Fitted widths are transient and should never reach the settings.

While the flag is false, the list fits its columns. NeededWidths measures, for each column, the header text plus padding (more for the sorted column, since its arrow takes room) and the widest cell. The File Name column measures the bare file name with an elided-folder prefix, because the path is shown elided from the left. The Log column measures only its header, since logs can be arbitrarily long. FitColumns turns those needs into widths, capping any column but Log so one long cell cannot swallow the row. The fit has to be redone as rows arrive and as the control is resized. Refitting synchronously on every added row would be wasteful with thousands of virtual rows, so ScheduleFit sets fitPending_ and coalesces the work, much like the existing ScheduleSync. A wxEVT_SIZE handler schedules a fit as well.

The user takes over the column widths by ending a column drag. OnColumnSized, bound to wxEVT_LIST_COL_END_DRAG, sets the flag so that later saves keep the user's widths. When stored widths are loaded, a saved width of zero or one that no column can use must not come back. InitControl therefore checks the stored widths against the fitted ones (UsableStoredWidths) and writes any replacement into the settings too. Otherwise a bad value would be written back on exit.

For the sort indicator, InitControl calls ShowSortIndicator with the current column and direction. The column-click handler probably needs to do the same whenever the sort changes. For the tooltip, I am splitting the hover logic into ShowTipAt and RefreshTip. RefreshTip re-shows the tip for the point under the mouse whenever rows are added, removed, re-sorted or updated. ShownTip exposes the current text so tests can check it.

Tests should cover the ColumnFit helpers. HoldsDefaultWidths should recognise defaults, FitWidths should respect the cap, and UsableStoredWidths should replace unusable entries. The elided path should drop folders from the left while keeping the name. The control should keep fitted widths out of the settings until a column is dragged. The tooltip should change when the row under a fixed mouse point changes.